TransferMoneyTests carries its own copies of helpers that other money-form test suites also need. These are the launch and terminate boilerplate in setUp and tearDown, the app handle member, a case-sensitive substring check, and a "today plus N days" date helper. Each copy can drift from the others, and new suites would have to paste them again. The transfer tests should keep behaving exactly as they do now, but rely on the project's shared test-case base and shared money-form utilities, so the helpers have one definition each.

Right now TransferMoneyTests derives directly from XCTestCase. Its setUp calls the base setUp, sets continueAfterFailure to false, creates an XCUIApplication and launches it. Its tearDown terminates the app if there is one and resets it. It owns a std::optional<XCUIApplication> app member. In an anonymous namespace it also defines containsText, which rejects an empty part, and it has a static daysFromNow that calls Date::now().addDays and records an XCTFail when no date comes back.

The MoneyForms utilities now declare containsText and daysFromNow with the same semantics, so I can drop the local bodies. I keep containsText reachable with a using-declaration, so the call sites in the anonymous-namespace helpers and the test bodies stay untouched. I keep daysFromNow as a one-line static forwarder for the same reason, rather than renaming every call. For the lifecycle I switch the base class to AppTestCase and delete setUp, tearDown and the app member. That only works if AppTestCase provides an app member with the same optional-like access and the same launch, terminate and continueAfterFailure behaviour. I still need to check that before removing the overrides, because a difference there would quietly change how failures stop a test.

I need the two new includes, MoneyForms.h and AppTestCase.h. No behaviour should change, so the existing transfer tests are the check. They should pass unchanged, including the validation-message cases and the future-dated transfers that use daysFromNow.